When a finding sits on a very long line, such as a one-line JSON export, its context shows that entire line. Only a bounded window of it should be kept, with every value in the window still masked. An unbounded line makes results huge and slow to display.

Today the test TensOfThousandsOfFindingsInOneFile expects the last candidate's context to contain three short "password:" lines and then the whole long line of joined values. The whole line is rendered as one run of bullets plus a length, so the line's reported size is the full joined length. The context therefore grows with the line, which is wrong for one-line exports. I want the scanner to keep only a part of a long line around the finding, probably through a context-window helper. The other test file now includes a ContextWindow header, but the scanner side still needs a look. The part ends with an ellipsis to show it was cut.

The test should stop pinning exact text. It should split the context into five parts: three masked short lines, the long line, and the empty remainder after the final newline. The long line should start with two masked "10 chars" values, end with " …", and be under 1000 characters. The check that the JSON contains none of the values stays as it is. The planted-values test covers leakage from one-line exports.